In the system settings window, the number fields such as points per real (PONTOS) and TM1 do not reliably read what an operator types in the Brazilian format. A value with a dot, such as "0.50" or "1500.50", is ambiguous and must not be saved under a guessed meaning. It should be refused with the usual invalid-number message, with the cursor back in that field and nothing saved. Values like "1.234,50", "0,25" or "R$ 2" should be stored correctly. Saving should also not cut decimals from fields the operator left alone.

The settings dialog loads the Config row into its fields and shows decimals rounded for display. PONTOS at 0.3333 appears as "0,33". When the user clicks BitBtn1, every field is probably parsed and written back. That causes two problems. A number the user never touched comes back from its rounded text, so 0.3333 is stored as 0.33. Typed numbers are probably parsed loosely, so a dot is read either as a thousands separator or as a decimal point, depending on the parser. "0.50" could silently become 50 or 0.5, and the operator gets no sign that a guess was made.

What I want is one rule for the whole program. A comma is the decimal mark. A dot is accepted only as a thousands separator in the proper grouped form, as in "1.234,50". A currency prefix such as "R$ " is tolerated. Text like "0.50", "1.5" or "1500.50" is refused because the dot cannot be a thousands separator there. It is safer to make the operator retype than to pick a meaning. I would rather route these fields through the shared number-format helpers than write a local parser in the dialog. The refusal then uses the same invalid-number text as the other windows, and the test can compare against that helper's message for the typed string instead of a hard-coded sentence.

The refusal must come before anything is written. The test changes EMPRESA as well, and it expects EMPRESA to stay 'A' when the number is refused. So validation has to run over all number fields first, and the save happens only if every field passes. On refusal, focus returns to the failing field. For the rounding issue, a field whose text has not been edited should keep its original value rather than be re-parsed from its display. After a successful save, the other number field still holds 0.3333 or 10.125. I still need to check how the dialog can tell edited text from loaded text, either by a modified flag or by comparing against the formatted original.

The test should drive the window the way a person does, through the real-input Hands helper, which other tests are adopting too. It retypes the field, retypes EMPRESA, and clicks the confirm button, instead of setting text directly. The ScriptedPresenter records any message box. The test first checks that PONTOS shows "0,33", which confirms the display is really rounded.

The data rows cover both columns. For PONTOS: "0.50" and "1.5" are refused, while "1.234,50" gives 1234.5 and "R$ 2" gives 2.0. For TM1: "1500.50" is refused and "0,25" gives 0.25. For refusals the test checks the message text, the focused object name, the unchanged stored number, and the unchanged EMPRESA. For accepted rows it checks that no message box appeared, the stored value, the new EMPRESA, and that the other number field keeps its full precision.